The live video window can only save single stills or make a continuous AVI recording. Users also want to take pictures at a fixed interval over a long period, and to record only when the picture moves, keeping the few seconds before the motion. Both should run from the window's Capture commands and report progress in the status bar. Only one of them, or a recording, may use the live frames at a time.

At present the window header holds a StillCapture and an AviRecording next to the CameraSession, and paneText's third pane shows only the recording's elapsed, written and dropped counts. I am adding a TimeLapseCapture and a MotionRecording as value members, each built from camera_, in the same way as still_ and avi_. Accessors timeLapse() and motionRecording() let tests reach the running series, just as aviRecording() does. The third pane then also shows time-lapse or motion status, and I update the comment to say so.

The harder part is in the window's source. Frames must have only one consumer at a time. The Time-Lapse and Record on Motion commands are enabled while their own job runs, so pressing them again cancels or disarms. Otherwise they need a live camera with no recording in progress. SaveToAvi's check state must depend on avi_ itself, not on camera_.recording(), and its enable state on both. teardown stops all three. Tests should cover every invalid dialog field message, the shot count and files with the sidecar's "written" lines, and that motion triggers an event.